Several ways veloran fails still end with exit status 0 and no explanation. If the window cannot open, it carries on with no way to get a key press. A configuration file that is really a folder, or that cannot be read, is reported as if it were missing. A radio port that cannot be opened gives a spoken word but a clean exit. Each of these should give a clear line on standard error and its own non-zero exit status, so scripts and users can tell them apart. Separately, however the program ends, a radio left keyed must be unkeyed first.

Today run_program opens the window, greets, and keeps going whether or not the window opened. Without it the wait loop never gets a key, so the user just hears the greeting and waits. Reading veloran.cfg has a single failure path: read_whole_file returns false, the program says "cfgnf" and returns 0. That path covers a missing file, a folder in its place and a file with no read permission. In prepare_startup the result of say_if_not_permitted is ignored, and when read_back_radio fails run_program returns 0. Nothing on the way out sends TX0, so a transmitter keyed by the space bar, the tune carrier or a pass-through client's TX1/TX2 stays keyed.

I want one small helper that does both parts of a failure: it says the spoken word and writes "veloran: " plus the reason to c.errors when that stream is set. Each failure then returns its own code from the exit codes header. The display check has to be guarded by c.window. A context with no window at all, as the loop's own early break allows, is a valid mode and must not count as "no display". For the configuration I ask std::filesystem::is_directory first, and use the error_code overloads so a bad path cannot throw. Only after read_whole_file fails do I ask exists: if the file exists it is unreadable, and if not, the old "cfgnf" with status 0 stays. The port case means say_if_not_permitted now takes the port and returns an exit status. I keep that status in State::port_failure and return it when read_back_radio fails. It can still be 0 if read_back_radio fails for some other reason, which keeps the old behaviour there. The pass-through call site has to pass its port too.

For unkeying I call release_transmitter right after the event loop and again at the top of shutdown_program. The second call should be harmless, because note_transmitter clears radio_may_be_keyed once "TX0;" goes out. That depends on send_cat producing exactly "TX0;" in cat_command, which I still need to confirm. Ends that bypass run_program, such as an exit from Xlib or an uncaught exception, are handled by the entry point's atexit and terminate hooks rather than here.

Tests should pin down several things. A folder named veloran.cfg gives "cfgdir" with its status. An unreadable file gives "cfgperm". A missing file still says "cfgnf" and returns 0. A window that fails to open returns the no-display status, while a null window does not. A port that is not permitted propagates its status. TX0 goes out at shutdown only when TX1 or TX2 was sent last, and only once.